The setup dialog's word list is a widget that holds a separate item for every word. Each item carries its own texts and custom sorting, and the statistics columns are computed on the fly for each row. Large decks make this heavy. The list should be driven by a model over the study data, with sorting and filtering done in a layer over that model. The dialog must behave exactly as before: selecting, checking, adding, editing and deleting words. The tests that drive the dialog need to keep working against the new list.

Right now DicList is a QTreeWidget filled with WordItem rows. Each WordItem stores its deck index. It computes the attempts, misses, memory and due texts in data(), and it sorts in operator< using the form's rowKeys. wordOf maps an item back to a word. I'm moving this into a WordListModel over m_study, with a WordListFilter on top, and making DicList a QTreeView on the filter. I'm choosing a view over a model instead of keeping the widget with lazier items, because the per-row objects are the cost. A proxy also gives sorting and filtering without re-creating rows.

That breaks every test that reaches into DicList with topLevelItem, setCurrentItem or item setCheckState. In this save test, selection becomes setCurrentIndex on model()->index(0, 0). Unchecking becomes setData with Qt::CheckStateRole through the view's model. Going through the view's model matters, because that index is the filtered one that DelBtnClick and the check handling will read. One thing still needs a check: that setting the current index also selects the row, since delete probably acts on the selection. The same mechanical rewrite probably applies in the history, window and setup test files. The tests should keep pinning down that a deletion is saved at once, that unchecking waits for OK, and that deleting every word still leaves a deck that opens again.